When a picture is saved as SVG or PDF without a title of its own, the file's title is always the English "Aurelion drawing", whatever language the window is set to. The rest of the program speaks the chosen language, including file names and titles. The fallback title should be in the window's language too, so that exported drawings read consistently for non-English users.

The fallback title is built once, as a file-scope QString named drawing_title made from a QStringLiteral. write_picture_svg passes it to setTitle as it is. write_picture_pdf uses it whenever the caller's title is empty. Because it is a fixed literal, the translator never sees it, so a German or other user gets English metadata in the exported file. Running it through tr once at static initialisation would not help either. That would happen before any translator is installed, and the text would stay frozen if the language changes while the program runs.

So I turn it into a small function that calls QCoreApplication::translate with context "Picture" each time a picture is written. That picks up whichever catalogue the language setting has installed at that moment. The two call sites become calls to that function, which means including QCoreApplication. The creator string "Aurelion" stays untranslated because it is a program name. The message probably needs entries in each catalogue under the "Picture" context. A test should switch the language, write an untitled SVG and PDF to a buffer, and check that the title is the translated text. It should also check that a title passed to the PDF writer still wins.